Changing a user's rights touches several flag files in turn. If one of them cannot be rewritten, the files already rewritten keep their new contents and some log lines are already written, so the user is left half-changed. A failed change should put back whatever it already wrote, log nothing, and report that nothing was left partly changed.

Today ApplyRights rewrites the flag files one after another and logs each right as it goes. When a later file fails, as cpass.ini does in the existing test once a directory sits at its temporary path, the earlier files stay rewritten and their log lines stay in the admin log. The current test even pins this down, expecting the disable.ini line in the log. The deletion and add-user paths seem to be moving toward preparing every file first and restoring earlier writes on failure, with a `leftPartlyChanged()` on Status and a shared change helper. Rights should follow the same rule rather than keep its own stop-where-you-are behaviour.

To show a real rollback, the test has to write something before cpass.ini fails. With an empty Rights nothing differs, so I pass `Rights{true}`, which should make aprefs.ini get a line first. The test then checks that the status names CanChange, that `leftPartlyChanged()` is false, that aprefs.ini is back to empty, that no admin log exists, and, as before, that no mcpass.old is left behind. The test name should say this outcome too.